The engine's shared port state is held in a plain container whose public fields, BatchJob and RestorePending, are written directly by several components. The data pump reads the batch flag as a raw integer, and every data path repeats the check of the port's LogData flag before dumping traffic. This spreads the meaning of these flags across the code and makes it easy for a caller to forget a check. The shared state should become a proper context whose flags are only queried and changed through named operations. Traffic dumping should decide for itself whether logging is on. Behaviour must not change.

Today the data pump is built from the engine's port container and reads `BatchJob` directly. In `VisitPort` it compares that field to 0 before forwarding bypass traffic to a partner port. Elsewhere, in `OnJobMessage`, the engine writes `BatchJob = 0` and tests and clears `RestorePending` by hand. Several classes know the integer encoding of these flags, and any of them could leave the state inconsistent.

I am replacing that container with a context object that gives names to these transitions: `BatchRunning()` to query, `EndBatch()` to clear, and `TakeRestoreHandOver()` to test and reset the restore flag in one step. In the pump, `m_ports.BatchJob == 0` becomes `!m_context.BatchRunning()`. This keeps the same condition as long as the flag is only ever 0 or 1. That still needs a look wherever the batch flag is set, since I only see it being cleared. `Find` and `Rows` move over under the same names, so `RequestPass` and `PumpTick` keep their logic.

I considered leaving the members public and only renaming the type. That would keep the scattered writes, though, and the pending/handover pairing in the deletion-end path is exactly the kind of two-step logic that belongs in one method. The engine's public `BatchJob()` accessor stays an int returning 1 or 0, so callers outside the engine do not change.

The second cleanup is the four dump sites in `WriteToDevice` (the telnet-processing branch and the direct device write), `SendOneChunk` and `ForwardBypass`. Each one checks `port.LogData == 1` and then calls `PortLog().DumpData`. I am moving that check behind a per-port trace object whose `Dump` does nothing when logging is off. Each call site then only guards on `used > 0`, or already sits inside an `if (used > 0)` block. The directions stay the same: `TCP_TO_VSP` for device writes and bypass, `VSP_TO_TCP` for link sends. The telnet branch still dumps the full chunk size after a positive consume, and I am deliberately not changing that. A helper on the pump would have kept the LogData knowledge in one class, but the flag belongs to the port, so the port's trace should own the decision.

Other changes follow from this. The link supervisor and the serial event router switch their constructor parameter and member to the context, with the same calls to `Rows`, `AtRow` and `UpdateRow`. The engine's member, its initializer list and the header include get renamed. The old header has to go, or it has to forward to the new one. `CVSPDataEx` needs the `Trace()` accessor, and it has to see live changes to `LogData`, since the setting can probably be toggled at runtime.

Tests should pin down three things. Bypass forwarding is suppressed while a batch runs and resumes after `EndBatch`. A deletion end with a pending restore consumes the handover without ending the batch or hiding the dialog, and a second deletion end does both. For dumping, each of the four paths writes the same bytes in the same direction when logging is on, nothing when it is off, and nothing when zero bytes move. Byte counters such as `VspWrittenBytes` and `NetSentBytes` must be unaffected in every case.